Opening the first web page in a viewer window freezes the window while the web engine's libraries load, because that load happens on the window's thread. The window should stay responsive during that first load. A page asked for while the libraries are still loading should replace the older page instead of being shown behind it.

Today `fetch` calls `engine()` right after `dropPage()`, so the view is made, and the engine's libraries loaded, on the window's thread before the socket even goes out. That is what holds the window. Instead, I can have `fetch` only start loading the plug-in ahead when there is no `m_engine`, and make the view when the page arrives. If the libraries are still loading at that point, `showInEngine` defers the real work, which moves into a new `showInView`, until the ready callback runs on the window's thread. The callback is tied to the viewer as its context, so it is dropped if the viewer ends first.

The deferred page can be stale. The user may ask for another page, or the page may be dropped, before the load finishes. So I add `m_pageNumber`, bump it in `dropPage`, capture it, and show the page only if it still matches. `m_textAsked` is also bumped there, but it counts text requests, so reusing it would mix two meanings. A test should cover two quick navigations during the load, where only the second page is shown, and a viewer destroyed while waiting, where nothing runs.